A product document can contain a `<client-playable>` whose hash is the hash of its own playable. When that happens the playable ends up linked to itself and stays alive forever. Such a document should be refused at parse time with a clear log line. It makes no difference whether the document is local or came from the network.

Right now `HandleStart` for `<client-playable>` checks only that the hash attribute is present and accepted. It then hands the hash to `SetSavedFromPlayableHash`. A playable that names itself as its client therefore goes through. Later resolution would link the playable to itself and keep it alive. I'll compare `strHash` with `m_spPlayable->GetHash()` and refuse with the same "Invalid value '%s' for attribute '%s' in <%s>" message used for other bad attributes. That puts the refusal where the bad attribute is read, and the log names the element.

Catching only self-reference at parse time is not enough, though. Two saves that name each other are legitimate and must still parse. For that case the playable side needs its own guard in `ResolveSavedFromPlayable`, plus a way to release links so the pair goes away when the product does. A test should cover both sources. It should check that self-reference fails with that log line. It should also check that the mutual pair parses, links correctly, and expires once the product is reset.